The bookkeeping for each room's pending delayed tasks and the air-conditioner start times are methods on the big application object. Anything that needs them, such as the patrols and the presence automation, has to reach through the whole app. That object is hard to build in a test and keeps growing.

I want room-task tracking to stand alone. It should need only a parent cancellation context. It should also hold each room's pending idle-shutdown deadline, so a finishing older task never clears a newer one. Cancelling the parent must still cancel every room task.

Today this file implements methods on App. setAcStartTime, clearAcStartTime, getAcStartTime and acStartTimes keep a map of room to wall-clock time under a shared_mutex and log the changes with a clockText helper. startRoomTask, cancelRoomTask, cleanupRoomTask and hasRoomTask keep one entry per "roomNo:taskType" key. startRoomTask cancels any entry already under that key. It then creates a child of appCtx_ and stores a RoomTaskEntry, which it copies into a separate App::RoomTask for the caller. cleanupRoomTask erases the entry only when the stored id matches, so an old task finishing late cannot remove its replacement.

The problem is where this state lives, not how it behaves. The patrols are already being lifted into their own class, which takes an AcStartTimes reference and timings rather than an App. The room tasks need the same treatment. A class that owns the map, the mutex and the id counter needs only the context that all tasks hang under, so I give RoomTasks a constructor taking a util::ContextPtr parent and store it as a const member. Passing App& around instead would keep every consumer tied to the full object and defeat the point of the split. The AC start-time code leaves this file entirely, and with it the need for the clock and text utilities here.

I merge the entry type and the returned type into one RoomTask struct holding ctx and id. startRoomTask then builds it once from parent_->Child() and nextTaskId_++, stores it and returns a copy. The two structs carried the same fields, so nothing is lost.

The idle-shutdown deadline per room belongs with the tasks that drive it. That state is probably held on App today, and I still need to check where its callers are. I pair each deadline with the task id that set it. setShutdownDeadline overwrites unconditionally, because a new task legitimately replaces an old one. clearShutdownDeadline erases only when the stored taskId matches, the same guard cleanupRoomTask uses. shutdownDeadlines hands back a copy of room to deadline without exposing task ids, taken under a shared lock since it is read-mostly. The task map and the deadline map keep separate mutexes, and no method holds both, so there is no ordering to get wrong.

Some edge cases need care. Cancelling an absent key returns quietly. Ids start at 1 and only increase, so zero never names a live task. The old context is cancelled while the lock is held, before the replacement is registered. Because every task context is a child of parent_, cancelling the parent cancels all pending room tasks, which is what App's shutdown relies on.

Elsewhere, App's header includes the new header and owns a RoomTasks built from its own context. Callers in the presence automation that used App's methods need to go through that member instead, and the start-time calls go to the separate component. Tests should pin down several things. Starting the same room and kind twice cancels the first context. A stale id passed to cleanupRoomTask or clearShutdownDeadline leaves the newer entry in place. Different kinds for one room stay independent. Cancelling the parent cancels an issued task's context. shutdownDeadlines reflects a set followed by a matching clear.